Reading records of an entity kind is slower than it needs to be. Every query works out which field each result column fills by walking all of the kind's fields and comparing names, once for each column. Every request for the kind's column list also rebuilds the comma-separated text from scratch. On large plans these queries run many times, so this per-call work adds up. I want column-to-field matching and the column list to come from the lookup the kind already builds once. The results must stay exactly the same, including which field wins when names clash.

Today `QueryEntities` takes each result column name and scans `kind.fields` twice with `NamesEqual`. The first pass looks at stored fields whose `column` matches, and because `found` is overwritten it keeps the last one. The second pass runs only while nothing has been found and looks at unstored fields whose `name` matches, so it stops at the first. `ColumnList` loops over the fields and concatenates every non-empty `column` on each call. Meanwhile `NamesOf()` already builds a cached `Names` with `calls` and `fields` indexes, rebuilt when the field list changes. Both costs can fold into that build.

I'll add a `columns` NameIndex and a `columnList` string to `Names`, and fill them in the same loop that registers getters and setters, skipping fields with no column. `ColumnList` then returns a const reference to the cached string. A new `FieldOfColumn` looks up `columns` and takes `back()`, which is the last stored field in field order and so matches the old overwrite. Failing that, it walks the `fields` entries for that name and returns the first one with an empty column, matching the old early stop. `QueryEntities` just calls it per column. I'd rather keep the matching on the kind than add a map local to the query, because the kind already owns the cache and knows when to rebuild it.

I still need to confirm a few things. NameIndex should compare the same way `NamesEqual` does. The `fields` index should list places in field order. Callers of `ColumnList` must not keep the reference across a change to the field list, since the `Names` is remade then. Tests should cover two fields sharing one column (the later field wins) and an unstored field read by its name. They should also cover a column matching nothing (-1), a case-differing column name, and the exact `ColumnList` text after the fields change.